The window's buttons and the matching File menu items often disagree. During a Save diz run, the Open, Browse, Make list and Get diz buttons and the pane are disabled, but their menu items are not. Whether a run is going on is judged by reading a button's caption. Make list and Save diz each enable and disable their own hand-picked set of widgets. Each command should behave as one thing, whether started from its button, its menu item or the popup. What is usable, the button captions and the busy pointer should all follow a single notion of which run is active.

Right now every command exists twice: a QPushButton connected in buildControls and a QAction made in buildMenus. The double-click on the pane is wired separately to getDescription. makeListOrAbort decides whether a press means Abort by comparing m_makeListButton->text() against a caption constant. It then walks a hard-coded list of widgets to disable, toggles m_saveDizItem and the whole File menu, and afterwards walks a slightly different list to re-enable things. The Save diz side goes through DizWindowHost. There, setSaveDizCaption writes the button text, saveDizCaption reads it back, and setOtherCommandsEnabled flips a third list of buttons plus the pane. It never touches the menu items, so a menu path stays open during that run. savingDescriptions() probably also reads the caption. The root cause is that state lives in widget text and in scattered enable calls.

My plan is to make each command a single QAction that serves the menu, the popup and the button, with connectCommand tying the button to that action and its handler. The pointers become m_browseCommand, m_makeListCommand and so on. Run state becomes an explicit enum on the window: Idle, MakingList, SavingDescriptions. setRun records it, sets m_state.KeepRunning, and calls applyRunState. applyRunState derives enablement, the two run buttons' captions and the wait cursor in one place. Whether Save diz is usable when idle is a separate fact: it becomes true once a description has been read or any Make list run ends. It goes into m_saveDizOffered through offerSaveDiz. I considered keeping per-widget lists and just adding the actions to them, but that only adds a fourth list to drift.

The diz writer still speaks in captions, so the host adapter translates. setSaveDizCaption with the abort caption means SavingDescriptions, and anything else means Idle. saveDizCaption answers from m_run using the writer's own caption constants. setOtherCommandsEnabled becomes a no-op because the run state already covers it. saveDescriptionsOrAbort now decides itself, calling abort() while saving and press() otherwise.

The tricky edge is Abort during Make list. The press arrives inside one of the builder's yields. Setting the run to Idle there must not re-enable commands while MakeListRun is still on the stack, because a second Make list or Browse could re-enter the loop. So I track m_listLoopRunning around the MakeListRun call. runWindingDown covers the case where the run is already Idle but the loop has not returned yet, and applyRunState keeps commands off in that window. The closing steps then set m_saveDizOffered and call setRun(Idle) once more, after the flag is cleared. shutDown and every caller of the old savingDescriptions() probably need moving to m_run. The removed double-click connect still needs re-establishing, either through the Get diz command or elsewhere.

Tests should pin several things down. During a Save diz run, the Browse, Open, Make list and Get diz commands are disabled in both the menu and the button. During Make list, Save diz is off and the Make list button reads "&Abort". After an Abort press, commands stay disabled until MakeListRun returns. After any Make list run, Save diz is enabled. Finally, KeepRunning is true exactly while a run is active, and the captions return to "&Make list" and "Save &diz" when idle.